Puzzle numbers can only record the level, the seed and whether the one-solution mode was on (the E after the level). A puzzle generated at a chosen difficulty (leicht, mittel or schwer) cannot be shared, because its number does not say which difficulty it was, so typing it in again gives a different puzzle. The number should carry the difficulty as a letter after the level: L, M or S. Existing numbers, with or without E, must still read and check exactly as before. Lower-case letters should be accepted, and the L must not be mistaken for a 1.

Today the number is the level digit, an optional E, a dash, eight hex digits of the seed, a dash and a check character. In weightedSum the second check symbol is either uniqueSymbol (0xE) or 0, depending only on id.unique. formatPuzzleNumber appends E when unique is set. parsePuzzleNumber first normalizes every character: it upper-cases it and turns O into 0 and I and L into 1. Then it accepts 12 characters, or 13 with E in position 1. PuzzleId now has a difficulty, but nothing here reads or writes it, so a difficulty is dropped on format and never recovered on parse.

That second check symbol is the natural place for the difficulty. I derive it in one helper, modeSymbol. When the difficulty is not Difficulty::Any, the symbol is the difficulty's numeric value, presumably 1 to 3 for leicht, mittel and schwer in the order of the enum. Otherwise it is 0xE or 0 as before. Every number without a difficulty keeps exactly the same symbol, so all old check characters stay valid. The values 1 to 3 cannot collide with 0xE. A small table pairs each letter with its symbol: E, L, M and S. Both format and parse walk that table, so the letter and the symbol cannot drift apart. Formatting appends the letter whose symbol matches. No entry has symbol 0, so a plain number gets no letter, as today.

The hard part is the L. normalized turns L into 1 before the length and the letter are checked, so reading number[1] would see a digit. I could stop folding L to 1 altogether, but that would break the typo tolerance in the seed and check digits, which players rely on. Instead I read the mode letter from the text as typed, at position 1, upper-cased but not normalized. I pull the upper-casing out of normalized into its own upperCase so both uses share it. M and S are not folded, and E is a hex digit, so they pass through either way. The L case is what forces this.

The parsed id has unique set whenever a letter is present, as before. Its difficulty is Any for E and the cast symbol for L, M and S. A 13-character number whose second character matches none of the letters is still rejected. The check then runs over the rebuilt id, so a wrong letter is caught by the check character, just as a wrong seed digit is.

The test helper that simulates sloppy typing folds L into 1 everywhere. It has to leave position 1 alone, or a correctly typed 6L number would turn into something the parser rightly rejects. The round-trip data should cover all five modes: none, E, L, M and S. The expected layout should show the difficulty's letter, or E, or nothing. The difficulty ids should be built with unique set, because that is what the parser yields for a lettered number.

The tests should pin down several things. Every mode at every level, with boundary seeds, must round-trip, and the number must start with the visible layout. A lower-case mode letter must be read as the mode, not as a digit. A single typing error in a difficulty number, such as a 6L case, must be caught by the check.